The search screen's history fills with half-typed words. Each time the reader pauses and a search result is shown, that search is saved as a recent search. Typing "Zech", "Zechar", "Zechariah" can leave fragments in the history. The history should hold only the searches the reader actually finished with: the one they pressed the search key on, the one whose hit they opened, or the text left when they stopped editing. If the search key is pressed before its results are shown, the search should still be saved once the results arrive.

Right now `doneLoadingResults` calls `addToRecentSearches` unconditionally after `applyResultTexts`. `addToRecentSearches` records `strLastSearchedWord_` whenever it is non-empty, some surahs were found and nothing is loading. Since the typing debounce starts a search roughly a fifth of a second after the last keystroke, every pause long enough to show results becomes a history entry. The cause is that recording happens when results arrive, not when the reader commits to a search.

I want recording to happen on the reader's signals: the search key, tapping a hit, and the end of editing. Those paths probably already call `addToRecentSearches`, or need to. That function can't always record right away. The search key may be pressed while the text in the bar is still being searched, or has changed since the last search. So I check the trimmed text of `txtSearchBar`. If it is non-empty and either a load is in progress or it differs from `strLastSearchedWord_`, I remember it in a `pendingRecord_` and return. In `doneLoadingResults` I call `addToRecentSearches` only if a record is pending, the outcome is not cancelled, and the pending text matches the word just searched. Otherwise I clear the pending record and keep the existing guards. A cancelled or superseded search therefore never records a stale word. One alternative is to keep recording on arrival and prune prefixes later. That would be guesswork about intent, and it would still record words the reader abandoned.

There are edge cases. An empty bar falls through to the old guards, which check `strLastSearchedWord_` rather than the bar. The search key pressed on text already shown records immediately without starting another search; an existing test pins that. Two records in quick succession can land in the same `datesearched` instant. In that case `getSavedSearch` has to break the tie by `savesearch_id DESC`, so the later one comes first, or the history order in tests becomes flaky.

The tests change with this. The typing test now expects an empty history after the debounced search. A new test walks the whole sequence:
- typing three prefixes records nothing;
- the search key records "Zechariah" with its hit count of 7;
- pressing the key on "Jonah" before its search is shown leaves "Zechariah" in front until the results arrive, then puts "Jonah" first;
- tapping the first row of an "Elisha" search records it;
- becoming first responder, typing "Moses" and resigning records "Moses", for four entries in total.

The Arabic test has to press the search key before it checks the saved translation. The "records without searching again" test can no longer delete a pre-existing entry. It should instead assert that the history starts out empty.

It still needs a look whether the row-tap and resign-first-responder paths call `addToRecentSearches`; the test relies on that. I should also check that `pendingRecord_` is declared and reset wherever the screen clears its state.